When a light popup ad is shown, its display-info callback names "Meta" as the network, but the impression callback for the same ad names none. The display info should not claim a network it cannot vouch for, so both callbacks agree on the same ad.

In CallbacksCarryTheLightPopupFormat, the display info passed to the callback is described as "lightPopup native-unit - Meta". The impression for the same show is described as "lightPopup native-unit 200 -", with a dash in the last field. The format and unit match between the two, but the last field does not. My guess is that the display info fills that field from a default or cached value instead of from what the light popup actually knows when it shows. The fix belongs in whatever builds the light popup's TiloAdInfo for display. It should leave the network empty, not substitute a name. I still need to check whether other formats share that construction, so the fix does not also clear a network that some other format really has.

The test should pin the display-info description to "lightPopup native-unit - -". It should also keep the existing checks: exactly one display info and one impression, the impression string unchanged, and the crash flag marker behaving as before. Together these show that only the network field changes and the format and unit still come through.